If one tick of the local Engine's process supervisor throws, the whole supervision loop ends and the Engine goes unwatched for the rest of the session. Separately, resuming the Engine after an update while a quit is already under way discards that quit's state, which lets flows the quit was holding back run again. Supervision should survive a bad tick, and a quit in progress should stay intact through a resume.

Right now superviseLocalEngine awaits controller->supervisorTick() directly inside its while loop. Any exception from a tick, whether a failed liveness check or a restart error, propagates out of the coroutine and ends supervision for good. I'll wrap a single tick in a small helper, superviseOnce, which logs the failure through logLine and describeCurrentException and then returns, so the loop carries on to its next sleep. CancelledError has to be rethrown, because cancellation is how the loop is meant to stop. The helper takes the controller by value, so the loop still drops it between sleeps, and a released controller still ends the loop. A test should make one tick throw and check that a later tick still runs, and also that cancelling mid-tick still stops the loop.

In startEngineAfterResume, _quitCoordinator.reset() runs unconditionally. If a quit is in flight, that drops the coordinator and reopens every flow it holds back. I'll reset it only when there is no coordinator or it isn't inFlight. My understanding is that the surviving coordinator learns which Engine to stop when the quit is confirmed, but I still need to check that in its confirm path. A test should resume during a quit and check that the quit still goes through.